The SCPI server can only wait on one listening socket. It now also needs a VXI-11 channel next to the raw socket, so a single loop has to watch several listeners at once, along with the signal fd and the client connections. Without that, a second endpoint can't be served in the same loop without interleaving frames. Both the POSIX and Windows wait paths need this.

Right now, on POSIX, `wait` takes a single `Listener*`. It puts that listener's fd at index 0, using -1 when the listener is null or not listening so poll skips it. The signal fd goes at index 1 and the connections start at index 2. After poll it sets `listener->ready` from `fds[0]` and reads connection revents at `i + 2`. That fixed offset is the part that breaks once there is more than one listener. I'll take a `const std::vector<Listener*>&` and give each listener its own slot, still using fd -1 for any that isn't listening. That keeps the layout positional: listeners at 0..n-1, then the signal, then connections at `listeners.size() + 1`. Each `ready` flag is then read straight from its own index. Null entries are no longer tolerated, so callers must pass real listeners. An empty vector is how a caller asks for none.

The Windows version can't use the -1 trick, because its event setup treats the first fds as accept sockets. So there I'll reset every `ready`, collect only the listening ones in order, and offset connections by that count. The header declaration, both friend declarations and the comment need the new signature, and the server loop needs to pass its listeners. A test should pin down that, with two listeners, one of them not listening, each `ready` and each connection's readable/writable flag maps to the right socket.